Each message is turned into JSON once for every file outlet and collector on its route, even though the text comes out the same each time. When several file sinks receive the same frame, this repeated formatting is wasted work on a hot path. The JSON line should be built at most once per frame and reused by every sink.

Today TFileOutlet::Deliver ignores the packet, follows the date when ByDate is set, and calls AddLine(FormatJsonLine(Msg)). TMessageHandler::Deliver calls Deliver on every route outlet and then on every collector, so a frame fanned out to N file sinks gets formatted N times. The frame is already a per-message object that the handler passes along (it holds ViewerText), so it can also hold the JSON text. I give the outlet interface a delivery call that takes a mutable string owned by the frame, and I put a JsonLine member on TDecodedFrame. The first file outlet fills the string if it is empty and later ones reuse it.

The plain Deliver stays for existing callers and sends a local empty string into the new path, so that path behaves as before. Outlets that don't produce JSON probably need a base default in TOutlet that forwards to Deliver and leaves the string alone. That needs checking, along with how the new field gets into TDecodedFrame. An empty-string check cannot tell "not yet formatted" from a formatted result that is empty. That is probably fine if FormatJsonLine never returns empty text, but I should confirm it. A test should send one frame through two file outlets, expect identical lines in both, and show that Frame.JsonLine is filled after the first delivery.